Reading dcmdump output breaks when a text value holds a line break. Today a line that does not start with a tag is glued onto the element before it. A value whose second line happens to start with something tag-like, such as "(fffe,e00d)", is taken for a new element and can close an item that never ended. Every element should map to exactly one dump line, whatever its value holds. Values should come back as the exact bytes stored in the file, and names in Latin-1 or UTF-8 should still decode correctly.

Right now `DumpLines` treats a line as an element only if a tag starts it, and joins every other line onto the element before it. The existing test relies on this: its Remark value runs over three physical lines and still reads back as "first (fffe,e00d)\r\n(fffx,e00d) second\r\nlast". The test gets away with it only because the middle line starts with "(fffx,e00d)", which is not a valid tag. If that line started with "(fffe,e00d)", the text would be read as an item delimiter. From a raw dump there is no way to tell these apart: a value's line break followed by tag-shaped text looks exactly like the next element. Making the join heuristic smarter cannot fix this. The information is lost once dcmdump prints the break unquoted.

So I want dcmdump to do the quoting. With +Qn it prints control characters, non-ASCII bytes and markup in values as entities like "&#13;", "&#252;", "&lt;" and "&amp;". Every element then stays on one line. The runner has to pass +Qn in every call; I'll put it right after +F and before the caller's options, and its tests should expect that argument list. On the reading side, `GetDumpValue` keeps cutting the printed value out of the line. A new step turns the entities back into file bytes. A convenience that does both becomes what callers use, so the tests switch from `GetDumpValue` to the unquoted value.

Once quoting is on, I can drop the continuation joining completely. A line that is not an element never extends, ends or opens anything. That covers "#" comments, and raw breaks from a printer that does not quote. The test pins this down with a BeamDescription whose value has a raw "\r\n". The element reads back as just "oben\r", because lines are split at "\n" and the "\r" stays in the value. The "unten]" line belongs to nothing. The line count goes from 7 to 8, and the item end and the index after `SkipDumpItem` both move from 5 to 6.

Unquoting has to be strict, so that no text becomes something dcmdump never meant. Numeric entities must be decimal, end in ";", and stay within 0..255, since they stand for single bytes. So "&#256;", "&#1234;", "&#;", a bare "&#" or "&", an unknown "&x;" and an unterminated "&#12" all stay exactly as printed. "&#0;" must produce a real NUL byte, so the test builds that expected value with an explicit length. Decoding happens in one pass: "&amp;#13;" becomes "&#13;" and is not decoded a second time. Backslashes are left alone, because splitting multi-valued items is a separate step.

Character sets must still work after unquoting, because `decode` sees the restored bytes. A UTF-8 "ü" printed as "&#195;&#188;" under ISO_IR 192 should decode to "Müller". "&#252;" under ISO_IR 100 should do the same. The raw-byte cases stay in the table, since older dumps or other callers may still hand over unquoted bytes.

For tests, I'll rewrite the DumpLines test around the rule that every element is one line and other lines belong to none. Its Remark value mixes an entity-encoded CRLF, a real "(fffe,e00d)" at the start of the second line, brackets, markup and a Latin-1 byte. I'll add a table-driven test for the unquoting rules above and extend the charset table with the entity cases. Other readers that pull values out of dumps, probably the RT plan loader among them, still need a look to make sure they go through the unquoted value rather than the raw printed view.